Dialogs ignore the "own cursor" setting. Their buttons and edit fields show Qt's default cursors while the main window shows the program's animated hand. Dialogs should wear the same cursors as the window and switch at once when the options toggle the setting. Long reloads should also show a wait cursor.

The main window's ApplyCursors puts either the own animated cursors or the system hand on its known buttons. Dialogs are built from TDialogContext, though, and the context carries nothing about cursors, so every dialog falls back to Qt's defaults. Since the context already passes other window services as std::function hooks, like Firework and LibraryMissing, I add one more hook that takes the dialog's QWidget. The form fills it in with a routine that walks the dialog's QAbstractButton and QLineEdit children. Each child gets the own cursor for its role when the setting asks for it and that cursor is loaded, and the system hand or I-beam otherwise. Keeping it a callback means the header only needs a forward declaration of QWidget, not the cursor machinery.

The hook must run from TDialogHeader's show handling, and again from the options dialog when its cursor box toggles. An empty hook leaves Qt's defaults. The test should check button and field cursor shapes across on, off and on toggles. It should also check that the override cursor is gone after ApplyWindowSize.